The switches meant for tests, such as VNTR_MACHINE, VNTR_ENGINE_DELAYS and the state-folder variable, are read from the environment by every copy of the program. That includes an installation run as root. Environment variables can also point the window library at plugins or drivers.

An installation run as root should ignore the test switches, and only a build's tree should honour them. The window library should not load anything from where the environment points. The log should say which switches were honoured or ignored, so nobody is left wondering why setting a variable changed nothing.

Today `main` calls `Installation::refuseUntrusted` first and then builds `args`. Inside the namespace `main`, `Msg::initialise` runs and the command switches are dispatched. Nothing clears the variables the window library consults, and the test switches are read with plain `getenv` wherever they are used. My plan is to call a shared helper, `dropWindowSystemOverrides`, as the very first statement of the process `main`, before `refuseUntrusted`. It has to come before any thread starts, because changing the environment while other threads may read it is unreliable, and long before Qt loads. The snapshot launcher needs the same call, since its error dialog is a window and the program it starts inherits its environment. The library loader can then log which names were removed.

I route the test switches through one list and one accessor instead of guarding each `getenv` site separately. With a single list, the main window can walk every switch after `Msg::initialise` (probably the earliest point where `LOG()` works). For each switch that is set, it logs either "honoured" with its value, or a warning without the value saying it is ignored because the copy runs as root. An unset variable is skipped. An empty value is still reported.

The remaining `getenv` reads of these switches in the engine, machine source and state-folder code all need the same replacement. It is worth checking whether any other sites still read them directly.

Tests should pin down three things:
- As a normal user a set switch takes effect and is logged as honoured.
- As root it is ignored and warned about.
- The window-system variables are gone before anything else reads the environment.